When the confirmation window lists the fields a conversion would touch, it can sit for a long time on one user database. That happens when a connection is slow to open or a table is locked or large. The user sees only a busy cursor and a count that has stopped moving. The window should say which data source or table it is waiting on, so the user can tell a stall from a hang and act on it.

listFieldsToConvert walks the project's data sources. For each one it opens the user's connection and then probes each table's field states with probeTableStates under a LockTimeoutWatch. The only feedback it gives the caller is the add callback and the probed count. Both fire after work completes, so the calls that actually block give the caller nothing: userConn.open and the per-table probe. I'll add an optional waitingFor callback that defaults to empty, so existing callers keep compiling. It is called with a short Romanian description just before each blocking step: one before opening the source, and one before probing each table, naming the table and its source.

To name the source before opening it, I have to read idConnType and description before the open, not after. That is harmless, because the open failure path skips the source whether or not they were read. Every call is guarded, since the function may be empty. In frmConvertStart the callback runs on the lister thread, so it must queue to the UI thread. A timer then decides whether enough time has passed to show the label. A test should check the order of the messages: the source first, then each of its tables. It should also check that a source whose open fails still sends its "sursa de date" message and then no table messages.